This benchmark program defines its own silent prompter inline: it shows nothing and answers every question No. Other benchmarks probably need the same non-interactive prompter. Keep one shared definition so every benchmark runs without prompts and answers the same way.

Right now this benchmark declares a local SilentPrompter in its anonymous namespace, deriving from mok::Prompter. Its ShowMessage does nothing and its Ask always returns mok::Answer::No. The prompter gets passed to mok::LoadSettings so that loading settings never blocks on a dialog. If another benchmark copies this class, the copies can drift apart, for example one answering Yes and changing what a run does. I'm moving the class into a shared header, silent_prompter.h, under the mok::bench namespace, and including it here. It goes in a namespace rather than another anonymous one so that several benchmark sources can use the same type.

The behaviour has to stay the same, so Ask still returns No. That matters because the end-of-run question is not answered Yes, so no list is produced. I'll note that at the declaration site. The header's include path needs to work for the benchmark build targets, which I still need to check. Any other benchmark with its own copy should switch to the shared class. A quick check to do: the benchmark should still build, and LoadSettings should run without prompting.